After a fit finishes, the program gives no assessment of how the run went: whether progress stalled, what the objective history looked like, or what the final state suggests about the quality of the fit. Users want such a diagnosis computed automatically for every run and made available with the other results.

Today driverRun resets the residual evaluation count, starts the helper thread, runs the program, then calls takeOverResults and resultsCompute before writing the parameter file and the listing. Nothing records how the objective evolved across iterations. driverProgress only publishes the latest iteration and sum of squares (twice the objective) into atomics for the progress display, so every earlier value is overwritten. To diagnose a run I need that history kept, so I'll feed each driverProgress call into a diagnosis module. I pass the same 2.0 * objective value so it matches the displayed sum of squares.

The history must be cleared at the start of every driverRun, next to the reset of residualEvaluations, or a second run would mix in stale iterations. The diagnosis has to be computed after resultsCompute, so it can read the final results and driver.frame, and before reportListing, so the listing can include it. The result goes into a new diagnosis field on results. driverProgress probably runs on the fitting thread, so the recording path must be cheap, and I still need to check whether it needs locking against the reset. A test should check that a second run sees only its own progress history and that the diagnosis is filled in before the listing is produced.